The sources no longer agree with the project's formatter settings, so running the formatter rewrites many files, and any format check fails. The database code is one of them: the order-filter SQL constant, the parameter-binding chain in addWorkOrder, and the row query in workOrders are all wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so that formatting runs change nothing and reviews show only real edits. Behaviour must not change: the SQL text, the bound parameters and the query results stay the same.

This file has three spots where the formatter wants different wrapping. The first is kOrderFilter: its first string literal starts on a new line after the declaration, and the formatter wants that literal on the declaration line, with the later literals aligned under it. The second is addWorkOrder, where the bind calls for parameters 1, 2, 4 and 5 are broken one per line but fit on a single line. The third is rowsSql in workOrders: the formatter breaks it after the concatenation of kOrderColumns and kOrderFilter instead of after the equals sign. The other files being reformatted suggest the formatter settings were probably updated. In those files, includes are re-sorted, constructor initializer lists are broken out, short function bodies are expanded, and trailing comments are re-spaced. Running the tool over the whole tree is simpler and more reliable than fixing each file by hand, and it keeps the output repeatable.

The main risk is that reformatting changes behaviour, and the SQL needs the most care. Adjacent string literals are concatenated by the compiler, and each one keeps its leading spaces, such as " WHERE", "   AND" and the padded instr continuation. So moving them onto different lines or columns leaves the final query string byte for byte the same. The binding order in addWorkOrder also stays the same. Parameters 1, 2, 4 and 5 are still bound in the chain, and parameter 3 is still bound or set to null depending on adviser. The lines after that point are untouched. The LIMIT ?5 OFFSET ?6 suffix is not changed either.

No new test is needed. The existing database tests for addWorkOrder and the paged, filtered workOrders listing should pass without changes, which confirms the SQL is unchanged. A formatter dry run across the tree should then report no differences.